Running the benchmarks touches the real user environment. Only the text-handing benchmark isolates its runtime folder; the table and file benchmarks use whatever folders the user has. Every benchmark should run in throwaway folders of its own, so it cannot disturb a real editor session or leave files behind.

Right now the handing benchmark makes a QTemporaryDir, points XDG_RUNTIME_DIR at it and restricts it to the owner before QApplication is built. That keeps its in-process editor and the real sender commands, which inherit the environment, apart from any editor the user has open. The table and file benchmarks do nothing like this, so they run against the user's real folders. That probably includes where recovery copies and settings go. Copying those three lines into each benchmark would only isolate the runtime folder, and the setup would drift apart. So I'm moving the setup into one shared helper in bench/ that each main constructs before QApplication. I'm not changing anything about the sender commands.

The helper has to exist before the application reads any paths, and it has to live until main returns. Declaring it ahead of app means it is destroyed after app. The file benchmark's idle measurement needs a second look. The editor takes its recovery copy a few seconds after the last edit, so the current 1000 ms wait can let that copy fall inside the idle window. I'm raising the wait to 8000 ms. A check should confirm that after a run nothing new appears in the user's own folders and that the senders still reach the in-process editor.